Updating the live-code component is destructive today. Install ends the running component and deletes its folder before it even checks the new archive. A refused, broken or incomplete archive therefore leaves the user with no component, so launch reports it as not installed. The installed component should stay exactly as it was until a complete replacement, one that actually contains the program, is ready. Callers should also learn whether the install succeeded.

Right now `install` calls `terminateProcessesByName(kComponentExe)` and `removeDirRecursively(liveCodeModuleDir())` first, and only then calls `unpack`. `unpack` runs `isArchiveSafe` and extracts straight into `moduleDir()`. That order is the cause: any failure after the removal, including an archive refusal, leaves nothing installed. Its only traces are warnings such as the "uncompress ... zip failed" one. `install` also returns void, so a caller cannot react to the failure.

I want to unpack into a staging folder beside the component and require that it yields LiveCodeModule/LiveCodeModule.exe. Only after that do I end running components and swap the new folder in, moving the old one aside as a retired folder. The swap comes after the check because a running component holds its files, and killing it earlier would disrupt the user for an install that may not happen. Leftover staging and retired folders from an interrupted install have to be cleared first. I'll write a remove helper that deletes a symlink in place of a folder rather than following it. A swap that cannot be made also counts as failure, and the old component stays. The archive is deleted in every case, and `install` returns whether it worked.

I'll also cap the entry count at 10000 next to the 1 GiB byte cap, so a huge number of tiny entries is refused too. The header comments need to describe all of this. Tests should assert that after a refusal the installed program is byte-identical to what was there, with no stamp and the archive gone. The archive-building helpers probably move to shared test support.